The kPa-to-pascal conversion for the pressure field is written out in two places: once in the input reader here and once in the pressure field's commit. If one copy changes, the reader can disagree with the field about a value or about which texts it refuses. Both should share one definition so they cannot drift.

Today ReadInput handles the trailing pressure text as StoreAsDouble(ParseNumberText(rest) * 1000.0L). The UI's Committed helper does the same arithmetic inline. The header comment promises that the pressure is read "as the pressure field commits it," and that a text the field would refuse is skipped. That promise holds only while the two copies match by hand. I want both call sites to go through a single PressureFromKPaText, which probably lives in calc/compute.hpp, since the UI now includes that. Sharing only the multiply-by-1000 step would not be enough, because the exception behaviour and the extended-precision scaling have to match as well.

The edge cases stay as they are. Empty rest still means the default of 101.325 kPa. A parse failure still throws Exception, and ReadInput returns false. I need to check that the shared function throws the same Exception type that both catch blocks expect, especially now that errors.hpp moves under faults/. The header and inline comments should describe the shared reading instead of restating the arithmetic. A test should feed several kPa texts, including malformed ones, through both ReadInput and Committed, and assert that they give the same doubles and the same refusals.